The X11 screen capture allocates its shared-memory segment once, sized to the screen as it is at startup. If the screen later grows (a monitor is added, or the resolution goes up), a capture can be larger than that segment. The fast path still writes into it and overruns the buffer. This corrupts memory or crashes the capturer. Captures of any size should work after the screen grows: they should fall back to the ordinary copy when the segment is too small, and keep using shared memory when the capture fits.

At construction, `X11Screen` computes `bytes` from `s_->width * s_->height * 4`, creates the segment with `shmget`, and attaches it. After that the size is not kept anywhere. `SegmentFreeFor` decides whether the segment may be used. It checks only that shm is available and that no other picture holds the lease, or that the surface being filled already lives in the segment. `CopyScreen` uses that check to move a whole-surface capture into the segment through `CopyIntoSegment`. `CopyPart` uses the same check to create an `XShmCreateImage` of `w` by `h` over `segment.shmaddr`. Neither path compares the requested size with the segment. So once the screen is larger than it was at start, `XShmGetImage` or the copy into the segment writes past the end of the mapping.

The smallest correct fix is to remember the segment's size and make the eligibility check size-aware. I will store `segmentBytes` next to `segment`, setting it to `bytes` where the segment is created. `SegmentFreeFor` will take the width and height it is about to stage and require `w * h * 4` to fit, computed in `std::size_t` so large dimensions cannot overflow `int`. Another option is to reallocate the segment whenever the screen grows. I am not choosing that here. Reallocation would have to handle pictures that still hold the old lease and the detach/attach handshake with the server, which is much more to get right. The ordinary copy path already exists and is correct, so falling back to it only costs speed on oversized captures.

Edge cases. `CopyScreen` passes `surface.width` and `surface.height`. `CopyPart` passes the part's `w` and `h`, so individual parts of a large surface can still use the segment when they fit. When a whole-surface capture is refused, the existing line that moves the surface out of the segment before staging parts still runs, so a surface that previously lived in the segment is not left aliased. If `shmget` fails, `shm` is probably false anyway, so `segmentBytes` being set without a valid id does no harm. I should check that nothing else writes to `segment.shmaddr` without going through `SegmentFreeFor`.

A test should fake or enlarge the screen beyond its startup size and capture both a whole surface and individual parts. It should confirm that the pixels are correct and that nothing writes outside the mapping, for example by running under a sanitizer. It should also confirm that captures that fit still use the shared segment.